The project's JSON tests have two separate cases that each rebuild the same test catalog. One checks the module list. The other checks the catalog tree. Sibling test files are being consolidated the same way, folding closely related checks into fewer, denser tests. I want these two merged into one test that states what it covers in a short leading comment. The merged test should keep every assertion both old tests make: module order and index, each record reading back unchanged, and the catalog tree with groups, modules and unknown entries. No coverage should be lost.

Right now ModulesInFileOrderWithTheirIndex builds test::testCatalog() and calls modulesToJson. It checks that the array size equals cat.count(). For each 1-based index it parses the entry, checks that "index" matches, sets "row" to 1, and confirms that projectFromJson(projectWithRows(...)).rows[1] equals cat.at(i). CatalogTreeWithGroupsModulesAndUnknownEntries builds the same catalog a second time. It then parses a small IniFile with a Katalog root, a CPU group, a Sub group and an unknown entry NOPE.X. It compares catalogToJson(CreateTreeV(ini, cat), cat) against a hand-built ojson tree. Both tests describe what the project JSON exposes about the catalog, and both need the same fixture.

I'll merge them into ModulesAndCatalogTree. The catalog is built once, the module loop stays as it is, and the tree check follows in the same body. The inline comment about records reading back moves into a block comment above the test, which lists the three things covered. That matches how the neighbouring print-layout and placement tests are being combined. I considered a fixture class instead, but it would add structure for just two uses. One test reads more directly.

Two local details need care. Both old tests declared j, so the tree result can't reuse that name. Instead I'll pass catalogToJson(...) straight into EXPECT_EQ. That drops the j.dump(2) diagnostic stream. It is acceptable because gtest prints both sides of a failed comparison, though less prettily. The expected tree must stay exact. The unknown entry keeps null index and BestellNr. Sub keeps a null tag. The CPU tag stays "A family-2 CPU.\r\n". The module index still comes from cat.indexOf("QMV2.D110"). One trade-off: an assertion failure in the loop does not hide the tree check, because EXPECT continues, but the ASSERT_EQ on the size would now skip the tree check too.